When the map catalogue holds no maps, the main window starts up with an empty board. Asking for a map is a separate step that callers must remember to take afterwards. Start-up should handle this itself, as one step. It should tell the player that Maps.txt defines no maps and ask them to generate one. It should then offer the map choice over the visible main window, with no way to cancel, since a map is required. It should hide the window again until start-up finishes and leave the status line reading "Choose New from the Game menu to begin".

Today the constructor loads a start map when it can. When the catalogue is empty it leaves MapName blank, and EnsureStartMap, called later, asks for a map. The empty-catalogue test builds frmMain, checks that MapName is empty, and only then drives the notice and the settings dialog through EnsureStartMap. This splits start-up in two, and the "must generate one now" state leaks out to whoever owns the window. I want the constructor to finish start-up completely. That means a start map on the board, the secondary windows built, no game running, and an optional splash reporting progress.

Start-up will take the catalogue's first map, so a catalogue is required. The shared MapFolder fixture currently writes only Tiny.bmp and its text, with no catalogue. I'll have it also write a Maps.txt with a single entry, "A tiny map" tab "Tiny". Otherwise every other test that builds frmMain over that folder would land in the no-maps path and hit the modal notice. I still need to check the other tests using the fixture once the catalogue is there.

I considered keeping EnsureStartMap public and calling it from main. That still lets a window exist with no map, and it keeps the splash from covering the whole load. Moving the prompt into the constructor means the timer that answers modal dialogs has to be running before construction, not before a later call. The test is reordered to match. There is a subtlety in how the choice is shown. The chooser needs the main window on screen as its owner. But the window must not stay shown, because showing it properly after start-up is a separate step that also re-lays-out the toolbar after a start without maps.

Edge cases for the test to pin down are these. The notice text is exactly "There are no maps defined in the Maps.txt file, please generate one now.". The order is notice then settings. The chooser's cmdCancel is disabled while the settings dialog is up, found through param's parentWidget. A visible frmMain exists among the top-level widgets at that moment. After construction w.isVisible() is false.

The results the old test checked must still hold. MapName becomes "Random", and Random.txt is written into the folder. mnuGSaveMap is enabled, zoom entry 4 is checked, and the board width matches the model's. On top of that, the status label should read "Choose New from the Game menu to begin". The old trailing check, that a second EnsureStartMap asks nothing, goes away with the function.